Editor windows learn about data changes through shared interfaces such as DataShower, with the main window walking its open children to call ShowCurrentData and refresh mode and roger lists. Instead, each window should follow data changes itself, so the channel list refreshes whenever values change.

Today ChannelListWindow inherits DataShower and overrides ShowCurrentData, which just calls model_->Refresh(). It relies on something outside it, probably the main window's child-form handling, to find it and call that after an undo or a load. The other editors are moving to a notifier on the context: they call changes.Follow with callbacks for the parts they care about, and editors announce edits with changes.Tell. I'll do the same here. In the constructor, right after model_ exists, I follow context_.changes with a values callback that refreshes the model. Then I drop ShowCurrentData and the DataShower base from the header.

Registering after model_ is created matters, because the lambda uses it. Passing `this` to Follow probably ties the subscription to the window's lifetime, but I still need to check that. A test should confirm that an undo, or another window changing values, refreshes the open list's rows. It should also confirm that the list's own cell edits still go through OnCellEdited.